The executable location, the current directory and command-line arguments resolved against it are each built with separate hand-written Win32 calls in several places. They are not normalised the way the rest of the file-system layer normalises paths, and some of these calls ignore failures. Paths from startup and from forwarded command lines should come out in the same canonical, on-disk spelling as everywhere else.

Right now `executable_path` runs its own two-pass `GetFullPathNameW` and keeps the result only if the second call succeeds. `current_directory` is copied into this file and into the single-instance forwarding code, and neither copy checks for a zero return. `resolve_against` makes the same `GetFullPathNameW` dance again. None of them go through `native_fs::canonical_path`, which also restores the letter case on disk and strips long-path prefixes. Paths taken from startup can therefore be spelled differently from paths the rest of the app produces, and comparisons between them can miss. The fix is to send all of these through the native_fs layer. `executable_path` returns `canonical_path(from_wide(buffer))`, and both file-local `current_directory` copies give way to one native_fs function. On Windows that function checks both `GetCurrentDirectoryW` calls, throws on failure, and runs the result through `from_long_path`. On the other platform it wraps `std::filesystem::current_path`. I'm keeping this logic in native_fs rather than in a shared app helper because that is where canonicalisation already lives, per platform.

One edge case: `canonical_path` may throw. In `resolve_against` I catch and return the plain joined string, as the old code did when `GetFullPathNameW` returned zero. That keeps wildcard arguments working if canonicalisation rejects them. I still need to check whether `executable_path` and the `start_up` call site can let an exception escape. Tests should pin down that `resolve_against` normalises "." and "..", that it falls back to the joined string when canonicalisation throws, and that the current directory matches its canonical form.